Integer fields in log lines (limits, cycle counts and the like) reject "-2147483648", even though that is the smallest value a signed 32-bit field of the tester can hold. A log line with a limit at that value is treated as invalid. Every value in the signed 32-bit range, minimum included, should be accepted. Anything below it should still be rejected.

readNumber, when asked for an integer, checks the range with std::abs(value) <= numeric_limits<int32_t>::max(). That test is symmetric, so it allows -2147483647 to 2147483647. It misses the one extra negative value a two's-complement int32 holds. Both return paths make the same test: the long-digit path that goes through from_chars and the exact path that divides by PowersOfTen. I want to fix both together. The value is a double, so I can compare it directly against int32_t min and max with no abs and no overflow worry. Putting that in one small helper keeps the two paths the same. I am not switching to casts or to integer parsing. The double comparison is exact for these magnitudes.

Tests should pin the edge: "-2147483648" accepted as a limit and "-2147483649" rejected. The existing cases must still pass: "2147483648" rejected and the twenty-digit cycle count rejected. The negative sequential count should still fail too, probably from a separate sign check.